The JSON reader's test checks only one UTF-16 surrogate pair in a string escape. A second pair right after the first, with a different high surrogate, is never exercised. A decoder that handles the first pair but leaks state into the next one, or gets a different high-surrogate value wrong, would still pass. I want the test string to carry a second, adjacent pair, with the expected UTF-8 bytes updated to match. Several long lines in the same test file also run past the project's line width and should be reflowed. The test logic itself must not change.

The `ValuesAndFaults` test parses one object. Its "s" member holds a run of escapes: quote, backslash, slash, newline, `\u00e9`, and one surrogate pair `\ud83d\ude00`. The test then checks that `json_text` returns "q\"\\/\n" followed by `\xc3\xa9` and the four bytes `\xf0\x9f\x98\x80`. That proves a single high/low pair is combined into one code point and encoded as four UTF-8 bytes. It does not prove the decoder works again for a second pair.

The risk lies in how surrogate handling usually works. The decoder reads a high surrogate, expects a `\u` low surrogate next, and combines the two. If any of that is held in state that is not reset properly, the first pair can come out right and the next one wrong. A pair whose high surrogate differs from the first (`d83c` rather than `d83d`) also checks that the high bits are actually used, not carried over by accident. So I am adding `\ud83c\udf7b` directly after the existing pair, with nothing between them, at the end of the string.

To get the expected bytes I work it out by hand. 0xD83C minus 0xD800 is 0x3C, shifted left by ten gives 0xF000. 0xDF7B minus 0xDC00 is 0x37B. With 0x10000 added, the code point is 0x1F37B. Encoding that as UTF-8 gives `\xf0\x9f\x8d\xbb`, which I append to the expected string after `\xf0\x9f\x98\x80`. I could put the new pair in a separate test case. Keeping it in the same string is better, because adjacency to the first pair is the whole point, and the other assertions in that test stay as they are.

With the longer literal, the `json_parse` call no longer fits the column limit. I split the string across adjacent literals, breaking after `\"s\": `. The concatenated input must stay byte-for-byte the same apart from the new escape. The duplicate-key check for "a", the `UINT64_MAX` check on "big", and the trailing whitespace and newline all depend on it.

The remaining edits are pure reflow in the same file. In `TestPackage`, the manifest initialiser and the per-worker `manifest +=` expression get rewrapped. In `ParseNamesTheKeyAtFault`, two `Case` entries exceed the width: the "size" case and the services "name" case. Their expected-message strings move to their own lines. None of the string contents change, and I have to take care not to split a literal in a way that alters the text.

Lone or reversed surrogates, and a high surrogate followed by a non-`\u` escape, are edge cases too. Whether some other test already rejects them still needs a look; this change only pins down the two-pair case. The test should fix that two different, adjacent pairs decode independently to their exact four-byte sequences. It should also keep every other value and fault check in the test unchanged.